Wiring record buttons to a data source takes a dozen lines of field-by-field assignment to a temporary struct in several form constructors. This is noisy and makes it easy to miss or mismatch a button. The binding should read as one compact, self-describing statement, with behaviour unchanged.

In the pop edit/show form constructor I build a local TRecordButtons, assign eleven members one at a time (Add, Edit, Delete, Save, Cancel, Print, Close, First, Prior, Next, Last), then pass it to DS->SetRecordButtons. The same pattern shows up in the app form's BindButtons and in the pop form constructor, so I'm cleaning them all up together. Passing a braced initializer with designated fields removes the temporary and names each slot next to its widget, which makes it hard to pair the wrong button with the wrong slot. I prefer this to adding a helper or builder because SetRecordButtons already accepts a braced value ({} is passed elsewhere for unbinding).

Designated initializers must follow the struct's declaration order. Find and Check, which this form doesn't set, are simply left out. Omitted members are value-initialized, which is likely the same as what a default-constructed struct gave before, but I should check the member defaults. This form passes Button_add with a capital B, and I keep it. A test should confirm that each button still ends up in the same slot.